Reading a source is slow for any line that has a tab, ends in CR LF, or runs past the maximum line length. Such lines are handled one character at a time, and a file saved with Windows line ends falls into that slow handling on every line. Large tab-indented or CR LF sources therefore take noticeably longer to read than the same text with plain LF ends. Reading should be about as fast for these lines as for plain ones. The text each line yields and the diagnostics it reports must not change.

Today readLine has a fast path and a slow path. It finds the next newline with memchr. If the line is no longer than kMaxLineLength and has no tab and no CR, it assigns the bytes to the cursor text in one piece. Every other line goes through a loop that reads content_ one byte at a time. That loop skips a CR that sits directly before an LF, expands a tab to the next multiple of the tab width while the text is under the limit, and reports "Line %d' exceeds maximum line length" once for each character that no longer fits. A CR LF file therefore never takes the fast path, and neither does any tab-indented line. That accounts for the cost.

I'd rather not add a third special case. I'll make one path that is fast in every case. First I find the line end once and advance offset_ past the newline, or set endReached_ when there is none. The CR LF rule then becomes a question of whether the byte before that newline is a CR. Because the line stops at its first LF, the old per-byte check could only ever apply at that spot. A CR anywhere else stays as text, and so does a final CR in a last line that has no newline. The text up to that end is then split at tabs with memchr. Each run of plain text is copied with memcpy, up to the space left under the limit, and each tab becomes a memset of blanks, clipped the same way.

To avoid growing a std::string piece by piece, I build the line in a stack buffer of kMaxLineLength bytes and assign it to line.text once. The buffer can never overflow, because every copy and every fill is capped at kMaxLineLength minus what is already used. Cutting the line at a NUL byte becomes a memchr over the buffer instead of find on the string.

Some edge cases must keep exactly the old output. A tab once the line is already full adds nothing, which matches the old loop, whose guard stopped every blank. Refused characters must still give one diagnostic each, so the number of errors stays what it was. The tab counts only toward blanks and never toward refusals, as before. A tab width below 1 still counts as 1. An empty line, or a line that is only a CR before the LF, must give empty text without reading before start; the check that end is past start covers that. The header for std::min is needed.

Tests should check each of these cases:
- a CR LF file reads the same as its LF twin;
- a lone CR in mid-line is kept;
- a CR at end of file without a newline is kept;
- tab expansion works at several columns and tab widths, including 0;
- a line just at, and just over, the limit, with the exact count of errors;
- a tab that straddles the limit;
- truncation at an embedded NUL;
- a last line without a newline sets endReached_ and still returns its text.